The dialog-fit test file is wordier than it needs to be. Its header comment runs three lines, listing checks that a shorter sentence covers. Its table-driven test declares a one-off named struct just to pair a form with the action that opens it. The test's behaviour should stay exactly as it is, and the file should read as tersely as the neighbouring test files now being trimmed the same way.

Today the file opens with a three-line comment. It lists overlapping and cut controls, the scale factor 2 run, Enter and Esc in each dialog, the picker following the keys, and the message box width. I want one line saying every dialog in the desktop window fits (also at scale 2) and takes Enter and Esc. That keeps the header in line with the other test files getting one-line summaries.

In EveryDialogFitsItsTextAndEscClosesIt, a local struct Case holds a Form& and a std::function<void()> opener, and the loop reads c.form and c.open. The struct adds no meaning beyond a pair. So I declare the array as const std::pair<Form&, std::function<void()>> and loop with a structured binding, const auto& [form, open]. That is the same pattern the scratch pad test is switching to for its invalid-pattern cases.

A pair holding a reference member still constructs from braced initialisers, so the four entries stay as written. Binding by const reference keeps form referring to the original Form object. That matters because the export-form branch compares &form against &window->exportForm(). The identity check must still select the export dialog, or the XML visibility assertions on framDelimiter and lblSelect silently stop running. The failure message becomes << form.name(). Nothing else in the test changes. The existing run is the check: all four dialogs should still open, fit and close on Escape, and the export branch should still execute.